The Python Device object gives no way to end its connection when the caller chooses. The connection stays open until the object is collected. Users want Device.close(), which ends the connection for the device and all its Interface objects, and they want to use a Device in a with-block that closes it on exit. After closing, calls should fail with a clear ValueError rather than a puzzling one. Closing a second time should do nothing.

The Device method table lists the getters, the operations and firmware update, but nothing that closes the device. Because of that, the Python side cannot release the connection deterministically. I will bind T::close through method_def with a docstring. That docstring states the behaviour the client layer is expected to provide: an in-flight call on another thread finishes first, every later call raises ValueError without contacting the device, get_ean and get_serial_number still answer, and a repeated close is a no-op. The client's close behaviour still needs a look to confirm these claims hold. A call on a closed device comes back as Error::Kind::ConnectionError. Until now that row had no exception and no message, so users saw "Unknown error type …". The error table therefore gets a message for that row, and raise_error falls back to ValueError carrying that message.

For the context manager I am writing __enter__ and __exit__ by hand rather than through the template helpers. __enter__ returns self with a new reference. __exit__ takes exactly three positional arguments through PyArg_UnpackTuple, so a wrong call gets the usual TypeError. It then delegates to method_noargs<&T::close> and returns its result, which is None. Since None is falsy, an exception raised in the with-block propagates. Tests should check several things: close then a call raises ValueError with the closed-device message; a double close; the with-block closes on exit; an exception inside the block propagates; and get_serial_number still works after close.